If a terminal is made shorter after the scroll region has been fixed, the region still ends at its old bottom row. Output at the bottom then targets rows that no longer exist. Once the buffer shrinks, a newline on the last real row should scroll the rows that remain instead.

Today write_to_console keeps the region's bottom, c.B, at whatever it was set to when the region was first fixed. A region test already pins that it keeps its first height when the window changes. When the buffer itself loses rows, c.B can end up past c.size_y - 1. A newline on the last real row then moves toward a row that is not in the buffer instead of scrolling. The fix I want is narrow. When c.B exceeds the last buffer row, I clamp c.B to that row, leaving the keep-first-height rule untouched otherwise. Then I recompute c.partial from the new bounds against window_top and window_bottom. I only do this when the last row is still below c.T, so a buffer shrunk to the region's top or above is left alone rather than producing an empty or inverted region.

The test needs a way to shrink the fake console. I add resize_buffer to the fake VirtualConsole. It shrinks the cell storage, resets the window to the whole buffer, and clamps the cursor. The test fills five rows, shrinks to three, and forces a write. It then puts the cursor at the last row and writes "\nX". It should pin two things. The first is that the three window rows read "r1", "r2", "X", showing the rows that exist were scrolled. The second is that the cursor ends at x 1 on row 2.